Before NativeLibraryLoader is given a folder, every libfido2 call fails, even on systems where the dynamic linker would find an installed libfido2.so.1. Until the loader installs a library, calls should use that one, and fail with a clearer message only when none is found.

Today `Require` reads `FidoNative::Installed()`, and a null table throws "libfido2 is not loaded". I am adding `Bindings()`. It returns the installed table when one exists, and otherwise the result of a lazy `dlopen` by the library's file name. A search that finds nothing is retried on the next call, and a library that is found is kept and never unloaded. I do not want an eager load at start-up, because the loader's folder must still win once it is given. Tests need a way to stand in for a system without libfido2, so I am adding `SetDefaultSearchNameForTesting`. It replaces the searched name and clears any cached table.

The status-table test starts by asserting that no error-text provider is installed. Its fallback expectations probably assume that libfido2 cannot be reached. The test binary may be able to find the simulated libfido2.so.1 through the default search, and then those rows could come out differently. So before the loop over `kRows` I point the search at a name that does not exist, which keeps the test as it was meant. This needs the `native/FidoNative.h` include. The loader tests get the same setup, plus a test that pins down the default search reaching simulator keys.